The server has no working Basic authentication: the source that should handle it is still an empty placeholder. Requests to protected areas and the administration pages therefore cannot be checked against the users that the password manager stores in the registry file, and a client is never asked to log in. The server needs to accept a Basic Authorization header, check the user name and password against that user store (the administration pages only for the administrator account), and otherwise answer with a 401 challenge naming the configured realm.

Right now this source holds only a placeholder comment. The routing code already includes the auth header and relies on it, and so does the password manager, which writes the registry file's user store and uses the length limits that header declares. So the job is to supply the behaviour behind that interface: decode credentials, look users up, decide on a login, and send the challenge.

I'll write my own Base64 decoder rather than pull in a library, because the edge behaviour matters here. It maps each character to its six-bit value and stops at the first character outside the alphabet, which covers "=" padding and any trailing junk. Full groups of four give three bytes. A leftover group of two characters gives one byte, a group of three gives two, and a lone leftover character gives nothing. The decoded bytes are then treated as text that ends at the first zero byte, and the text is split at the first colon. User names cannot contain colons but passwords can, so the first colon is the only correct split point. An empty user name or empty password is refused. So is anything longer than kMaxUserNameLength or kMaxPasswordLength, which keeps the checks here in line with the 1-to-63 limits the password manager documents.

The lookup loads the registry file through RegistryFile and finds the user under kUsersKeyPath. Only a string value counts. A stored password longer than kMaxStoredPasswordBytes is treated as a user who cannot log in, not as an error. The password manager's help text says user names and passwords both match regardless of case, so the comparison uses EqualsNoCase for both. For the administrator path, the user name must also equal kAdminUserName before the store is consulted. After a successful login I record the visit with apps::RecordVisit, passing the client address and user name. User and admin checks differ only in that one flag, so both go through a single private routine.

On the header side, I fetch Authorization with a fixed capacity of 256, so at most 255 characters are read. If the value starts with "Basic" in any case, I drop six characters: the scheme plus one separator. I clamp that with min so a bare "Basic" cannot overrun. A missing header simply fails. A value without the scheme is passed to the decoder unchanged, and it will almost always fail there.

The challenge is built from fixed text: a start line, a Server header, the current date from FormatHttpDate, the content type, and a WWW-Authenticate header whose realm is quoted. The realm comes from configuration. If it contained a carriage return, a line feed or a double quote, it would break the header line or close the quoted string early, so those three characters are stripped before the realm is inserted. After sending, the connection is marked responseSent and its sentStatus set to 401. The access log and the router probably read those fields, and that needs a check.

Tests should pin down the decoder on padded and unpadded input, including the two- and three-character tails. They should also cover a password containing a colon, a zero byte inside the credentials, empty fields, over-long names, a non-admin user on the admin path, a case-insensitive "basic" prefix, a header with no scheme, and a realm containing quotes and line breaks. The end-to-end routing tests already have a Base64 helper, so they can check the 401 response and a successful login on the wire.